The widgets that ask for a discount reason and for a manager's PIN approval are still called `DiscountReasonSheet` and `DiscountManagerSheet`, and the shared title helper is still `titleRow`. These names are part of a naming pass running across several UI files. That pass is already renaming private helpers in other widgets. Give these two forms shorter names based on the role they play, and give the title helper the private-helper style. Update everything that refers to them, including the discount tests and the sheet-paint test, so the build keeps compiling. Behaviour, object names and user-visible text must not change.

The sale discount flow opens up to three steps inside an `AdaptiveSheet`: a value keypad, a reason field and a manager approval pad. The last two are plain `QWidget` subclasses named `DiscountReasonSheet` and `DiscountManagerSheet`. Each builds its header through a file-local `titleRow` helper. The discount tests in this file depend on those class names in several places. They find open sheets with `openSheet<DiscountReasonSheet>` and `openSheet<DiscountManagerSheet>`, declare local pointers of those types, and type `World::tapPin` to take a `DiscountManagerSheet *`.

I am renaming the two classes to `ReasonForm` and `ManagerForm`, and `titleRow` to `_title`. This is part of a wider tidy-up that also touches the QR scanner's error handler, a form's `_decorated` helper and the coupon reward formatter. Because the change is a rename only, the constructors, `save`, `showEvent`, `field`, `chosen`, `pin` and `busy` keep their signatures and bodies. The object names stay as they are: `discountReasonSheet`, `discountReason`, `discountSheetTitle`, `discountSheetSubtitle` and `approverPinPad`. Anything that looks widgets up by object name, including the screenshots these tests save, should be unaffected.

I could keep the old names and add type aliases so the tests don't have to change. I'd rather not. Aliases would leave two names for the same widget, and the point of the pass is to have one name. `DiscountValueSheet` and `DiscountPickerSheet` keep their names. I'm only touching the two forms that this pass covers, and I'm not widening the rename to every sheet.

Outside this file, the header declarations and the out-of-line definitions in the implementation both have to change. The paint test that builds a manager approval sheet directly with `new DiscountManagerSheet(...)` must change too. Every call site of `titleRow` in the implementation switches to `_title`; the picker and value sheets use it as well as the reason form. The code that actually opens these forms in `sale_discount_sheets::giveDiscount` probably constructs them by name. I still need to grep for remaining references there and in any other caller or test, because a missed one is a compile error rather than a silent bug. I'll also check `openSheet<T>`. It is probably a `findChild` or `qobject_cast` over the host. If so, it matches on the C++ type, and the new class name carries through `Q_OBJECT` once moc regenerates.

The existing assertions in this file should pin everything down, with only the type names changed. Take the reason-required case. It opens the reason form first, with no value or manager sheet present. The field's `maxLength` is 200. A whitespace-only entry leaves the same form open, and a padded entry moves on to the manager form. The title test checks that both forms show "Vadovo nuolaida %" in `discountSheetTitle`. The approver cases check `chosen()` and the subtitle, and they check that tapping a PIN through `tapPin` sets `busy()` and then clears it. None of these expectations should change. If any of them needed a different value after the rename, that would mean I changed behaviour by accident.

I'll rebuild so that moc regenerates, then run the discount tests and the sheet-paint test.